Received audio sits behind a jitter allowance of at least 60 ms, and more when the output block is longer. That minimum exists only because some peers send several packets at once, for example a whole 60 ms block as back-to-back 20 ms packets, and a shorter allowance drops the later ones. Every call pays that delay, including calls with evenly paced peers. I want a small fixed allowance, about 40 ms, that only covers real network lateness. Bursty peers must still play without losing packets, and the recorder and output latencies must keep matching it.

Today `jitterSeconds(params)` returns `std::max(0.060, params.outputInterval())`. The same value sets the rtpbin `latency`, the `outputLatency` used by the output, and, with one block added, the recorder's `audiomixer` latency. The comment explains the 60 ms floor: shorter values lose packets that arrive in bursts. So the delay exists to absorb the way a peer sends, not network jitter. It also grows with the output interval, even though the output block does not make packets arrive later.

The cause is how the jitter buffer dates a packet. It reads the arrival time from DTS, or from PTS when there is no DTS. When a peer sends three 20 ms packets together, all three get nearly the same arrival time. The jitter buffer therefore sees the second and third as 20 and 40 ms late relative to their RTP timestamps. A burst of N packets needs N−1 packet lengths of allowance. My plan is to re-date arrivals before the jitter buffer sees them. Packets that arrive together get dated at their send spacing, which I take from the RTP timestamp difference divided by the clock rate. The burst then costs nothing, and the latency can become a constant 40 ms. A simpler option the code suggests is to keep the floor or make it configurable. That still charges every peer for the worst sender, so I'd rather fix the dating. I'll put the dating logic in a small class of its own, `BurstDating`, so it can be unit-tested without GStreamer.

For the hookup I'll connect to rtpbin's `new-jitterbuffer` signal. It fires once per created jitter buffer and gives me the session and SSRC. On that buffer's sink pad I'll add a buffer probe that carries its own dating state, so each received stream is dated on its own. The state is freed through the probe's destroy notify. The probe maps the RTP buffer and reads the payload type and timestamp. It finds the clock rate through `receiveFormatFor`, using the session's Speex payload type and rate, which are copied when the probe is created. It passes 0 when the format is unknown. If the arrival time is invalid or the map fails, the buffer passes through untouched. If the dated time equals the arrival, nothing is written. Otherwise I make the buffer writable and write back whichever of DTS or PTS the jitter buffer would have read. The probe then has to replace the info data with that buffer, because `gst_buffer_make_writable` may return a copy.

The other fixes are small. `jitterSeconds` becomes a 40 ms constant, and its three users change to match. The header needs a declaration of `onNewJitterBuffer` next to `onPadAdded`. I also need `gstrtpbuffer.h`.

The edge cases are what make the dating trustworthy. A packet paced with ordinary jitter must keep its real arrival; otherwise I would hide true lateness and eat into the 40 ms. A restarted stream, whose RTP time jumps far ahead, must not be pushed into the future. A packet overtaken by a later one, whose RTP time runs backwards, must keep its arrival. A 32-bit RTP timestamp wrap must still count as a small forward step.

The unit test should pin exactly those cases on a 16 kHz stream, with arrival in, dated time out, and one fresh dating object per case. The first case is a 60 ms block sent as a burst, dated at 0, 20 and 40 ms, with the next burst at 60 and 80. The others are a paced stream with jitter left as it arrived, a restart left at its arrival, an overtaken packet left at its arrival with the next one dated normally, and a wrap across 0xFFFFFF00 dated 20 ms later.